The hostile-text tests read user rows back by pasting the user name, quoted, into SQL text and running it through the statement translator, which turns a NUL inside a literal into something SQLite accepts. Statement text is moving to bound parameters, and that translation is going away. These tests must still read back names and password hashes that hold any character, NUL included. They should work with the reworked fixture, whose accounts now carry keys and which sets up its starting user itself. They matter because they check that names and passwords are normalised the same way in every box.

Today HostileText has a helper, `value`, that hands a whole statement to `ado::translate` and then to `scalar`. Its callers build that statement with `sql::quote(name)` or plain concatenation. One check reads `group_concat(B_user)` to confirm a name is stored once. Another reads `B_password` to verify the hash. The bob case does the same for a name that starts with a quote and a space. All of this relies on the NUL-to-char(0) rewriting, which is leaving the data layer. The concatenated form in the bob lambda also leans on the user string being quoted by hand.

I want to stop building SQL text around user data at all. I'll add a small helper, `userField`, that opens its own `ado::Connection` on `dbPath()` and runs a select on `JR_user where B_user=?` with the name bound as a parameter. It returns the first cell, or an empty string when there is no row. A bound value can carry NUL and quotes as they are, so no escaping is left to get wrong. The column is still put into the text with `arg`. That is fine because it is always a fixed literal from the test, such as "B_password" or "group_concat(B_user)", never user input. An aggregate over no rows still gives one row, holding null, which reads back as an empty string and fails the equality as it should.

The fixture's `addUser` now goes through the administrator connection. When a name is added a second time, it deletes that user's rows and re-creates the account with fresh keys. `DiaryApp::SetUp` now logs in as `startsAs`, so the base fixture probably provides that user itself, and the explicit `addUser(alice)` in this fixture should go. Whether `startsAs` is alice here still needs a look.

The tests should still pin three things for each hostile name: it is stored exactly once in normal form, the stored password is a hash of the normalised password, and ' bob and bob keep separate hashes.